Today a page can only be run through the engine as a copy of bytes held in memory, and only with the engine's exact algorithm. The reworked command line needs to hand the engine a global block it already owns without copying it, and it needs to pick how a page is corrected. A second, clean mode is planned. Tools must be able to name the modes in options and JSON, and to learn whether the engine library in use offers a mode before relying on it.

RunPage currently takes a std::vector of DIB bytes. It allocates a GMEM_MOVEABLE block, calls Vantik_Init, copies the bytes in, calls Vantik_Run, collects Vantik_GetIZoneImage and the zones, and then frees the block. The new page reader hands over a 1-bit BMP exactly as stored, already in a global block, so copying it into a second block is wasted work. I'm adding an overload that takes an HGLOBAL the caller keeps owning and does not free. The vector overload becomes a thin wrapper: it calls a shared CopyToGlobal, runs the page, then frees the block. CopyToGlobal still allocates 1 byte for empty input and returns null when allocation fails. The HGLOBAL overload then treats a null block the same way as a missing context and reports status -1. The page reader can use CopyToGlobal for its own block that frees itself.

For modes, I'm adding a RunMode enum with explicit values kExact=0 and kClean=1. A lookup maps each mode to its engine export. The library does not export Vantik_RunClean yet, so kClean maps to null for now. That keeps the build linking, and RunModeAvailable tells callers the truth. Running a mode that has no export gives status -1 instead of crashing. Both overloads default to kExact so existing callers keep their behaviour, and the status comment no longer names Vantik_Run. RunModeName gives "exact" and "clean" for options and JSON. Tests should pin down: the HGLOBAL overload leaves the caller's block alive; kClean reports unavailable and returns -1; and exact output stays byte-identical to the old path.